Three editor actions currently run on the editor's thread: Init Patch, Apply in the file-pool editor, and Save in the Settings window. Each one re-initializes the plug-in and can wait for the audio thread, which stalls the UI. They can also run out of order with a preset load that is still pending. These actions should run without blocking the editor, and in the order they were issued relative to preset loads.

Right now init_patch runs on the caller's thread, and its header comment says so. apply_file_pool, store_morph_exclusions and refresh_quant_grids are probably called straight from the editor in the same way. Each of them makes the plug-in initialize again and decode the pool, and that may wait on the audio thread, so the editor freezes. Preset loads already go through context.loads->submit, which queues work behind context.current. If these three actions skip that queue, a load already in flight can finish after them and overwrite what they did.

I'll add spawn_* wrappers that submit to the same loads queue and return a shared_future, so the actions keep the order they were issued in. I'm not adding a separate worker, because that would lose the ordering with preset loads. Init Patch also resets `latest`, since after it no file is current. For the exclusions save, the result of store_morph_exclusions is discarded, and refresh_quant_grids runs whether the store failed or not. Each lambda captures the context by value, and the JSON where there is one, but the Init Patch lambda still reaches the params through its GrainParamsHandle, and every lambda reaches the slot through the context. The editor call sites still have to move over to these functions. A test should check that a spawn submitted after a pending load runs after it, and that a failed exclusions store still refreshes the grids.